Writing a shortcut (the .lnk file and, if requested, its desktop entry) is not durable today. The bytes go into a sibling temporary file that is renamed over the target, but nothing waits for the disk. After a crash or power cut, the user can find an empty or missing shortcut even though the program reported success. Failures are also reported unreliably, because the error is read from errno after stream operations that do not always set it. Shortcuts should reach the disk before success is reported, and real failures should carry the system's actual reason.

Right now the local `replaceFile` writes through a `std::ofstream` into `file` plus ".tmp", closes it, and calls `fs::rename` over the target. The stream never flushes to the device, and after the rename nobody syncs the folder, so the new name itself may not survive a crash. The error comes from `lastError()`, which reads errno after stream calls. Streams do not promise to set errno, so the code falls back to a generic `io_error`, or it may pick up a stale value.

A stream cannot be fsynced, so I'll drop it instead of patching around it. The project now has `OsFile` with `open`, `writeAt` and `sync`, plus a free `replaceFile(from, to)` that renames and then syncs the containing folder. All of these return plain errno values. The types file is moving to the same helpers, so using them here keeps one way of writing things durably. The shared free function is called `replaceFile`, so the local helper has to give up that name; I'll call it `writeAndReplace` and update both callers in `writeShortcut`. I open the temporary with `Mode::Replace`, which truncates, then write from offset 0 and sync, all inside a block so the descriptor is closed before the rename. The int error is then wrapped as `std::error_code(error, std::generic_category())`, so `italianReason` keeps receiving an error_code.

On failure I still clean up the temporary, but only when `fs::symlink_status` says it is a regular file. If a folder or link happens to sit at the ".tmp" name, I must not remove what isn't ours. One case stays odd. If the rename succeeds but the folder sync fails, the shortcut is in place but the call reports failure. The cleanup is harmless there, because the temporary no longer exists.

Tests should check that an existing shortcut is overwritten with exactly the new bytes and no ".tmp" file is left behind. They should check that writing into a missing folder reports the real reason (no such file) instead of a generic I/O error. And they should check that a folder occupying the temporary name causes a failure and is left untouched.